Decoding element and attribute names is on the scanner's hottest path, and it checks the name for a character reference or a carriage return before it takes the plain fast path. Today that check looks at one unit at a time, so name-heavy markup pays a per-unit branch for every name. I want this check to be cheaper, both for the common names of four units or less and for longer ones, without changing any result. Names containing `&` references, whether short, exactly four units, or used as attribute names, must still decode exactly as they do now.

In `DecodeName`, a name of four units or less is scanned unit by unit for `&` or `\r`. Only when none is found is the word built with `UnitWord` and interned with a hash. A longer name goes through `NeedsDecoding(u_, from, to, true)` and then `HashUnits`. The short case is the most frequent one, and it already builds the four-unit word that holds every unit of the name. Scanning the units separately first is wasted work.

For the short case I build the word first and test it with a SWAR lane-equality trick, `HasUnit`. It XORs the word with the target broadcast to all four 16-bit lanes and applies the has-zero test. A lane matches only if it held the target. The lanes past the name are zero, and neither `&` nor `\r` is zero, so padding never matches. The has-zero expression can mark the wrong lane, but whether any lane matches comes out right, and that is all I need. The word is built exactly as before, so the fast path keys and hashes the same.

For longer names I write `NeedsDecodingIn`, a dedicated checker. Under SSE2 it compares eight units against `&` and `\r` and masks the movemask down to the units before `to`. The mask keeps two bits per unit, because movemask works on bytes. It loads only while `from + 8 <= n`, so it may read past the name but never past the text. The remainder, and builds without SSE2, fall back to a scalar loop. I keep this separate from `NeedsDecoding` because I don't know what its fourth argument does for other callers, and that still needs a look before anyone merges the two. The intrinsic header also needs checking in this file.

Tests should pin the boundaries. These are a three-unit name with a bare `&`, a four-unit name `&lt;` that decodes to `<` and whose closing tag matches, and attribute names with references both short and longer (`&lt;`, `b&amp;c`). Existing cases with tags longer than eight units keep the vector path covered.